The race state hash covers the roost particles in the air as well as rider bodies and terrain. That ties the digest to cosmetic or incidental spray state. The hash should cover only the tic, the rider bodies and the terrain heights. The golden-state test must agree with that.

Today race_state_hash folds in the tic, each rider body's position, rotation and velocities, and then walks the roost list from active_head along next, hashing active_count and every particle's position and velocity before the terrain heights. The header comment says so too. I want the roost out of the digest, probably because it is spray rather than race state and should not decide whether two runs count as equal. So I drop that loop and the active_count value, and I trim the header comment to list only tic, bodies and terrain. A tempting alternative would be to hash only a summary such as active_count, but that still couples the hash to the roost, so I remove it entirely.

Any change to what gets hashed changes every hash. The golden test TwentyRidersTwoLapsEndInTheGoldenState in RobotsOnRabbithill therefore needs a new kGoldenHash. It keeps its 32000-tic run with 20 riders on 2 laps. Its comment asks that the reason for the new constant be recorded: the race itself is unchanged, and only the digest's coverage differs. Anything else that stores recorded hashes probably needs a look as well.